Saving and loading an order and an order selection each carry their own copy of the same file-handling logic: serialize to a typed stream, write the file atomically or read its bytes, catch exceptions, and report a Russian error message through the prompter. These copies can drift apart. The wanted outcome is one shared path for this, with the same user-visible behaviour, messages and return values.

Today TkvfOrder::SaveToFile sets Version to kCurrentOrderVersion, builds a TSpecStream bound to the prompter, calls SaveToStream, hands stream.Bytes() to WriteFileAtomic, and returns true. Any std::exception shows "Ошибка сохранения заказа!" followed by "\r\n(", e.what() and ")", and the call returns false. LoadFromFile resets converted, builds the stream from ReadFileBytes, delegates to LoadFromStream, and has the same catch with the load message. TkvfOrderSelection does exactly the same with its own version constant and messages. I want one helper pair in a shared record-file header. Each takes the file name, the message prefix and the prompter, plus a callback that gets the stream. The save callback only sets Version and calls SaveToStream. The load callback returns LoadFromStream's result.

A callback is better than a template base class or a virtual hook because the two classes share no base for this. Only the version constant and the messages differ, and the lambda can capture `converted` by reference. Two points need care. Version has to be set inside the try region, as it is now. The helper must keep the "\r\n(" … ")" formatting and the bool results. The atomic_file and exception includes go away here, because the helper takes over that work. Tests should cover a round-trip save and load, a load from a missing file that returns false with the exact load message, and a failed write that returns false with the save message.